The desktop open dialog only offers "xls (*.xls)" files. The window can also import CSV, text and WAV waveforms, but users cannot pick those from the dialog. The open dialog should list those files too, while keeping the waveform format as the first and default choice.

Today DesktopWaveFileDialogs sets up both its open and save dialogs through shared setup that applies the single filter "xls (*.xls)" with default extension "xls". The comment on the class says so. Because ChooseFileToOpen inherits that one filter, imported formats are hidden even though the window can load them. I want the open dialog alone to gain a second filter, "Waveforms (*.csv *.txt *.wav)". The save path must keep writing xls, so I will not widen the shared setup. I will expose a free function in the header that returns the filter list, with kFilter first, which means this header now needs QStringList.

In ChooseFileToOpen I will set the list and then explicitly select kFilter. That way the default does not depend on the list's order. The class comment has to change to mention the extra filters on the open dialog. A test should pin down two things: the list holds exactly these two entries, and kFilter comes first. Whether the window's own loading of csv, txt and wav is wired up alongside this still needs a look.